The command tests check each script command in isolation, but nothing shows that the production's real demo script runs through the command handlers from start to finish. A typo, a missing part, or a command that quietly fails could slip in, and nobody would notice until the demo breaks at a party. I want a test that plays the generated demo script the way the demo system does: frame by frame at 25 frames per second, running every command as it comes due. It should confirm that no line is rejected and that every command succeeds except image effects. Those have no module yet. The test should also confirm that the demo ends exactly at the intended end time.

The existing CmdTest cases call run() with a single command type and hand-built arguments, so they never exercise the script parser and the handlers together. I plan to write the generated script to a file in the fixture's temp directory and open it with open_script. Then I step a clock from 0 in 40 ms increments, which is 25 frames per second, and drain get_next_command at each tick until it stops returning 0. Each command goes to cmd::command with argv[0] and the remaining arguments, and its arguments are freed afterwards. A return of -1 ends the loop. I also stop once CMD_END has been seen, and I cap the clock at demo_end_ms plus 1000 so a script with a missing END cannot loop forever. The demo's parts need to be registered first, so the test adds "distort". The script text and demo_end_ms probably come from the text_files header, so that has to be included.

Correctness has three parts. Every command except CMD_FX succeeds, and FX fails, which I count. END arrives at exactly demo_end_ms. Stderr holds nothing but one "E: unknown effect: " line per FX, so I count those occurrences and the newlines and compare both to the FX count. I also assert that no "Skipping" message appears, because that would mean the parser dropped a line. Stdout is captured and thrown away so the output stays clean.

On failure, the EXPECT_EQ reports ds->line, which points straight at the offending script line. The test needs std::count from <algorithm> and std::uint32_t from <cstdint>. When effects get their own module, the FX expectation will need to flip.